Number fields silently swallow keystrokes they judge wrong: keypad comma and minus, a second separator, Up/Down, and so on. Users get no feedback and can't type numbers naturally. Fields should keep whatever is typed, and the number rules should be checked and explained instead.

Today CFocusEdit::PreTranslateKey ends by returning numericOnly && !NumericKeyAllowed(key). NumericKeyAllowed lets through Backspace, End, Home, Left, Right and Delete. It allows comma or period only when the key is off the keypad, decimalAllowed is set and the text has no separator yet. It allows minus only off the keypad and when no '-' is present. Otherwise it allows only digits. Everything else is swallowed. The set-differences and trace-settings dialogs each carry their own differing key filter as well. So the rules disagree from field to field, and a refused key gives no hint why.

I drop the filter so the function returns false after the Enter/Escape handling above it, and I delete NumericKeyAllowed. What a number field takes is then decided by the number-box rules, shared across the number boxes and checked on OK with a refusal message. The old table-driven numeric-mode test goes away. The remaining test should type text plus a keypad 5 and keypad comma and confirm they all land in the text, and that the countdown restarts to reload. numericOnly and decimalAllowed may now be unused; I still need to check where else they are set.